The timing checks in the large settings-file fault tests are written as single-line `if` statements, with the EXPECT_LT assertion on the same line as the LOGSIFT_TEST_WRAPPER guard. That clashes with the braced-conditional style expected elsewhere in the tests. The guarded assertions should be written in braced form without changing what the tests check, so style checks and readers stop tripping over them.

In TenMegabyteSettingsFile and LargeSettingsFileIsReadOnce, the elapsed time is asserted only when LOGSIFT_TEST_WRAPPER is unset. The limit is five seconds for the 10 MB file and four seconds for the 150 MB file. Both guards are bare one-line `if`s wrapping an EXPECT_LT macro. Hiding a gtest macro inside an unbraced conditional is fragile, because macros can expand to more than a single statement. It probably also fails whatever brace rule the project's tooling enforces. The fix is simply to put braces around each body. I'm not switching to GTEST_SKIP or moving the check elsewhere, because that would change what the tests report.

Behaviour stays identical. The status and output checks and the printf of milliseconds keep their positions, so the 150 MB test still prints before it checks the time. The thresholds don't move. Nothing new needs testing. The tests should still pass, and still skip the timing check under the wrapper. The include path change from support/ to reference/ for reference_search.h belongs to separate files and leaves this one alone.